The numbers we read from study files are parsed by ad-hoc code in several places, and the rules differ. A var_reduction file whose first line is "2.5 old" is accepted as 2.5, and its error message doesn't quote the bad text. An infinite voxel in a study's t map is passed into resampling and smears into its neighbours, while NaN voxels are zeroed without a word. A peaks file with no peaks is silently taken as a study that found none. Numbers from outside should be read as whole, finite cells everywhere, with errors that show the offending text. Non-finite voxels should be reported, and an empty peaks file should get a note.

Today this file has its own `read_number`, a thin wrapper over `strtod` that demands the whole field be consumed. It serves the peak coordinates and the fourth peak field. `strtod` also takes "nan", "inf", hexadecimal like "0x10" and leading blanks. So each caller adds its own `isfinite((float)...)` check, and the forms `strtod` tolerates are never questioned. `kzm1_pp_var_factor` is looser still. It calls `strtod` on the first line and only checks that something was consumed, so trailing text passes. Its message also says nothing about what the line held. The `t_thr` cell elsewhere repeats the same `strtod` pattern. The project now has a shared cell reader, `Q_cell_double` and `Q_cell_float`. It sorts a cell into number, missing, text or not-finite, and the float form also refuses what single precision cannot hold. The fix is to use it instead of patching each local parser.

For coordinates, `read_coordinate` becomes a single `Q_cell_float` call that accepts only `Q_CELL_NUMBER`, and the clamping into the 16-bit range stays as it is. "1e39" is still refused as before, but now by the reader's own float check.

The fourth peak field is subtler, because it is either a number or a sign word starting with P or N. I treat a cell as a word only when the reader calls it text or missing. That way "NA" and "Neg" still mean negative, while "nan", "NaN" and "inf" land in the not-finite class. They then fall to the NaN branch and hit the existing "unsupported t" error, as they do now. An empty field is missing, but its first character is the terminator, so it also reaches that error. `t` must be initialised because the reader writes it only for a number.

For the variance factor I add `kzm1_var_reduction`, which returns double, and keep `kzm1_pp_var_factor` as a float wrapper for the study maps. I clear the buffer before `Q_scan` so an empty file reads as an empty line. I trim the line so surrounding blanks don't turn a good number into text, and I require a whole positive number. The error names the file and line 1 and quotes the text. Infinity is already refused by the reader, so the explicit `isinf` goes away.

In `kzm1_pp_image_maps` the loop that zeroes NaN voxels only tests `isnan`, so an infinite voxel survives into `Q_trilinear_interp` and poisons its neighbours. I widen the test to `!isfinite` and count the voxels zeroed. The function and `kzm1_pp_read_image` now return that count. It is reported through `kzm1_pp_non_finite_warning`, which prints a `w` line only when the count is positive. The threaded caller keeps a per-slot count next to `offGrid` so the warning can come out in row order. The header comments must be updated to say this. I also add an `i` line when a peaks file yields zero peaks, pointing to the no_peaks file as the deliberate way to say so.

Tests should pin the reader's classes. Whole signed and exponent forms are numbers. "NA", empty and null cells are missing. "20x", "0x10", " 3" and "3 " are text. "nan", "-Infinity" and "1e999" are not finite. The value is written only for a number. The float form must refuse "1e39" and accept "3.4e38". Beyond that, I'd like checks that a var_reduction line with trailing text is now fatal with the quoted message, and that an infinite voxel yields t 0 and a count of one.